When an AUTOSAR 4 description is converted, frames that carry a SECURED-I-PDU, a MULTIPLEXED-I-PDU or a CONTAINER-I-PDU often come out with no cycle time. In these files the wrapping PDU usually has no I-PDU-TIMING-SPECIFICATIONS of its own. The timing sits on the payload PDU, on the static part or a dynamic alternative, or on the PDUs inside a container. Today the converter reads timing only from the wrapping PDU, so those frames look like they are never sent cyclically. The wrapping PDU should take its timing from the PDU it wraps. A container should be sent at the shortest cycle of the PDUs it holds.

Right now `ConvertPduTiming` builds a `cTimingAR4` from `currentPduRecord->pdu`, calls `SelectTiming` and `CreateTimingObjects`, and then does the NM-PDU extra work. It only ever looks at the PDU placed in the frame. The converter is learning to expand secured and container PDUs elsewhere, through `ConvertOtherPduContents`, `signalBitOffset` and `currentPduMapping`. Once that lands, their signals appear but their timing does not. In the models I care about, a wrapper with no I-PDU-TIMING-SPECIFICATIONS is the normal case. The frame goes out when the wrapped PDU goes out.

For secured and multiplexed PDUs I can resolve "the PDU that actually has timing" first, then run the normal timing step on it unchanged. That reuses all of `cTimingAR4`'s selection logic. `TimedPduOf` works like this:
- It returns the PDU itself if the PDU has I-PDU-TIMING-SPECIFICATIONS.
- For a SECURED-I-PDU it follows `PayloadPduOf`.
- For a MULTIPLEXED-I-PDU it tries the static part's PDU first, then the first DYNAMIC-PART-ALTERNATIVE.
- For anything else it returns nullptr.

Recursion covers a secured PDU wrapping a multiplexed one, and the reverse. I cap the depth so a circular reference cannot run away: anything past depth 4 gives nullptr. The lookups pass `report=false` because this is a best-effort search. Unresolved references should be reported by the contents step, not a second time here. If nothing is found, I keep the original PDU so behaviour matches today's.

A container is different. It has many contained PDUs, possibly at different rates, and no single one "is" its timing. One option is to pick the first contained PDU, but that could claim a slower cycle than the frame really has. I take the shortest positive cyclic period among the contained PDUs instead. For each one I pick the cyclic timing the timing step would pick: the first I-PDU-TIMING, its TRUE mode timing, else its FALSE timing. I read CYCLIC-TIMING/TIME-PERIOD/VALUE with `cValueConverterF64`. Values that fail to parse or are not greater than zero are skipped. If a cycle is found, I create a VELAN_OT_CYCLIC_TIMING child under the PDU with IDIP_CYCT_TIME_RANGE_VALUE_F64 set and return early. If none is found, `ConvertContainerCycle` returns false and the normal step runs on the container itself, as before. The early return also skips the NM check, which is harmless because a container is never an NM-PDU.

All of this redirection happens only when the placed PDU has no timing specifications. A wrapper that carries its own timing behaves exactly as now. The NM-PDU check still tests `currentPduRecord->pdu`, not the redirected element, so it is unaffected. I need new tag constants in this file for the secured, container and multiplexed PDUs and for the static/dynamic part elements. The header needs declarations for `TimedPduOf` with a default depth and for `ConvertContainerCycle`. `PduOfTriggering`, `PayloadPduOf` and `CollectContainedPdus` come from the contents work. I should check that `FindChild` tolerates a null parent, since the chained lookups rely on it.

Tests should pin down these cases:
- A secured PDU with no timing picks up its payload's cyclic period.
- A multiplexed PDU takes the static part's timing over the first alternative's.
- A multiplexed PDU with no static timing falls back to the first alternative.
- A container whose contained PDUs have, say, 100 and 20 units gets one cyclic timing of 20.
- A container with no cyclic contents falls back to the old path.
- A wrapper with its own timing specifications keeps them.
- A self-referencing secured PDU terminates.